The netlib-style real FFT only works in place. Callers that want the spectrum in a separate array must copy the signal first. Each call also makes full extra passes over the data beyond the butterflies: a copy back out of the scratch, a shift to pack or unpack the spectrum, and a separate loop for the 1/n scaling. The inverse is also documented as needing n >= 2. I want both directions to take a separate input and output that may still be the same array, with no redundant passes, the same packed layout and scaling as today, and correct results for every n down to 1.

Today `dfftf` hands `data` to `runPasses`, which alternates the butterflies between `data` and the table's scratch. When the factor count is odd, the result ends in the scratch and gets memcpy'd back. After that, a memmove shifts values 1..n−2 up one place so the last value can sit at index 1. `dfftb` does the reverse memmove, runs the passes, which may end in another memcpy, and then walks the array once more to multiply by 1/n. On top of the butterflies, that is up to three sweeps over n values. Each pass also finds its shape by dividing, l1 = l2/p and ido = n/l2, and `twiddleOffset` divides again for n/l1.

The fix is to pick the starting buffer from the parity of `factors[1]`, so the last pass lands where I want it. In the forward direction I want the passes to end in the scratch, because the packing step then becomes a plain copy from scratch into `spectrum`, with index 0 first, the value at n−1 at index 1, and the rest shifted up. So with an odd count I start in `spectrum`, and with an even count I start in the table. If the signal isn't already in the start buffer, I copy it there. This works when `signal` aliases `spectrum`, because in that case either no copy is needed or the copy goes into the table. In the backward direction I want the passes to end in `signal`. The unpacking becomes a copy into the start buffer (`signal` for an even count, the table for an odd one), and I apply the 1/n scale during that copy, so no separate loop is needed. Unpacking only moves values down, index i+1 to i. If I save `spectrum[1]` first, it runs correctly in place when the start buffer is `signal` and `signal` aliases `spectrum`.

I also considered keeping the in-place entry points and adding out-of-place wrappers. That would keep every extra sweep. Doing the copy, packing and scaling as a single step at the boundary is the only way to actually remove them. `runPasses` therefore takes `cur` and `other` from the caller and no longer copies back. For the shapes, I replace the divisions with before and after products of the factors, built once by multiplying. `twiddleOffset` then takes the transform length ido·p directly, since n − n/l1 equals n − ido·p. The complex transform gets the same treatment so that both families share the interface and the shape helper.

Edge cases. For n = 1 the forward copy range runs from passes+1 to passes+max(n−1, 1), which is empty, and index 1 is never written. The backward direction guards `spectrum[1]` and the last write with n > 1. For n = 2, index 1 gets `passes[1]` and the bulk copy is empty. Nothing here needs n ≥ 2 any more, so the header note goes. The count for n = 1 depends on what `factorize` produces, and that still needs a check.

Every caller of `dfftf`, `dfftb`, `zfftf` and `zfftb` has to move to the new signatures. Those call sites still need a look, and any that copied around the old in-place call can now pass their buffers directly. The explicit instantiations change with the signatures.

Tests should check the following for sizes with odd and even factor counts, including n = 1, 2 and a prime that takes the general pass:
- The forward output matches the old packed layout.
- Forward followed by backward returns the input with the 1/n scale applied exactly once.
- The results are identical whether input and output alias or are distinct.
- A distinct input is left untouched.